The test checking that the Lua pack's fmt.credits writes an amount the same way the engine's credits2str does (two decimals) only tries whole integer amounts at the scale edges. That misses the cases where the two are most likely to disagree. One is values that sit exactly on a half of the second decimal, which C formatting rounds to the even digit. Another is near-halves that are not exact in binary. The last is fractional and small negative amounts, which a C++ caller cuts to whole credits. The test should cover these so that a script and an engine window show the same price.

Today the test loops over an int64_t array of scale edges. It turns each value into a Lua literal with std::to_string, runs fmt.credits through harness_lua, and compares the result with credits2str(engine, a, 2). Every input is a whole number, so the test never reaches the rounding behaviour that matters. At every scale (thousands, millions, billions and up), the scaled value hits .xx5 boundaries. C's formatting rounds exact binary halves like 1.625 to "1.62", while a Lua implementation may round half up. Near halves like 1.005 are really slightly below the half and must round down. Fractional credits passed from Lua also need to match what a C++ caller gets after casting to credits_t, which truncates toward zero.

I'm switching the array to double so I can list fractions and large magnitudes together. For the engine side I cast (credits_t)a, which gives exactly the cut a C++ caller performs. For the Lua side I print the literal with "%.17g" so the double round-trips exactly; std::to_string would lose precision or print trailing zeros. I add SCOPED_TRACE with that literal so a failure names its input, and drop the streamed `<< a`. The amounts are grouped into scale edges, .125/.375/.625/.875 halves at each scale up to 7.125e18, near halves such as 1005 and 2675, and small negatives and fractions such as -0.5, -0.999, 1625.9 and 999.9.

The large halves are exact multiples, so they are representable as doubles. 9007199254740992 is 2^53, the limit of exact integers. If the test exposes mismatches, fmt.credits probably needs to round and truncate the way the engine does. I still have to check that code.